A slow WebSocket client is not reliably cut off when it falls behind. The hub has a per-client backlog limit, but a reader that drains slowly can still go unnoticed until a large amount of data has piled up. The slow-consumer recovery test is disabled because the tail of the feed does not arrive in time. The limit should be reached promptly so that a lagging client is disconnected and then recovers everything it missed.

Right now, every accepted socket gets only `tcp::no_delay`. This happens in two places: `accept_loop`, and `Hub::accept` for streams handed over by an existing HTTP server. The backlog check probably counts only what the hub itself queues, against `max_pending_bytes`. The kernel send buffer sits underneath that, and it can be far larger than a small limit such as 64 KiB. A slow reader therefore pushes data into the kernel, the hub sees its writes complete, and its queue stays under the limit. The cut-off comes late or never. So the real backlog is the hub queue plus the kernel buffer, and I want the kernel's share to fit inside the limit.

I'll factor the socket setup into one helper that both accept paths call. It sets no-delay, reads the current `send_buffer_size`, and shrinks it to `max_pending_bytes` only if it is larger. It never raises a buffer that is already smaller. Errors are ignored, as they are today for no-delay. I'm not setting the buffer unconditionally, because I don't want to enlarge small defaults. The kernel may round or double the requested size, but that should still be close enough.

For testing, the disabled slow-consumer test can be re-enabled with a 65536 backlog. It should show at least one 3008 disconnect, a nonzero count of recovered publications, and all 20,000 sequences arriving in order.